Message boxes from the dialogs helpers do not reliably come up over the window the user is working in. They can end up behind other client windows or open without keyboard focus. That is easy to miss or answer by accident. Every box should open on top of the client's windows, owned by the current window, and take focus. That holds even right after another box or window has closed. The yes/no box should also treat every non-button dismissal (title bar close, Alt+F4, a window manager close request) as Closed, and Closed should carry on as Yes.

Today the dialogs header offers message, yesNo and error with a caption set by setCaption, but it has no notion of which window a box belongs to. A box may open with no owner or the wrong one, under the active window and without focus. Just using QApplication::activeWindow at the moment of showing fails in one case. Right after a box or window closes, there is often no active window yet. So I want a single setup call that tracks the last active window that is still shown. TApplication's constructor will call it once the application object exists, right after setCaption. I am documenting yesNo's non-button exits in the header: every exit other than Yes or No answers Closed, and callers go on as with Yes.

Making the notice refuse to close except through its buttons has a side effect. QApplication::quit asks every window to close, so it would stall. runClient's connection from Form1's closed signal therefore needs to call QCoreApplication::exit(0) directly, still queued. Tests should pin down three things. The box's parent is the active window, or the last shown one after a close. The box takes focus. yesNo returns Closed for a close event.